The splash picture is decoded only once the application and the splash form exist, so start-up does this work serially. It should be decoded in the background from the very start of the program, while the application is still being created. The splash must look exactly the same either way.

Right now the only way to read a bitmap resource is LoadBitmapInto. It decodes through the toolkit's readers, which probably need the application object and the GUI thread. That is why the splash constructor calls loadResourceBitmapInto with "BMP_SPLASH" only after startQtApplication has run. The build writes its BMPs uncompressed at 24 and 32 bits. So I will add a second entry beside LoadBitmapInto. It looks up the RT_BITMAP resource and parses those plain BMPs by hand, so it can run on any thread and before the application exists. It gives up, answering false, on a missing resource or any other kind of picture. I am not trying to make LoadBitmapInto itself thread-safe, because the toolkit's readers are not mine to change.

Around this, main starts a background decode of the splash picture, and TNervDialog takes that result and swaps it in when there is one. When there is none, the dialog falls back to the old decode. Tests need to pin down three things. A splash built from the background picture must match an on-the-spot one in pixels, format, size and placement. The background picture must be taken only once. Missing or unreadable pictures, and a decode made for another folder, must fall back to the old path.